The main window still carries the reader's state as its own members: the option record, the engine state with its momentary convert switches, the recent files, the filters and more. The window's header now says that state lives in its ReaderSession, which the window only shows and changes. The text-revise menu handlers do not follow that yet. They still read and write the window's copies, so the session and the window can disagree about the style options and the momentary switches. These handlers should work on the session's state, and their behaviour should stay as it is.

The text-revise handlers touch two pieces of state. `MenuStyleClick`, `ToggleStyle`, `SetReWrapType` and `ActionStyleTextReviseUseReWrapExecute` read and flip fields of `Option`. `ToggleMomentary` and the re-wrap action flip `Engine_.switches`. Elsewhere the constructor now builds the renderer, stages and engine from `session_.engineState()`, and it wires `DocumentSources` and `HtmlImport` to the session's fields. So the window-owned `Option` and `Engine_` are no longer what the engine sees. A toggle made on them would leave the layout unaffected, or the two copies would drift apart.

The fix is to send each access through the session: `session_.option()` for the record and `session_.switches()` for the convert switches. The first is the same accessor the setup-dialog code now uses in `ApplySetupDialog` and `SyncTextReviseMenu`. I keep the pointer-to-member form `session_.option().*field` and `session_.switches().*field` rather than adding one setter per option. The toggles are generic over `TYomiraOption::*` and `ConvertSwitches::*`, so accessors that return references keep them generic. The comments about how these handlers behave stay true.

Some edge cases have to hold. `ToggleStyle` still decides from the field, not from the stale check. `SetReWrapType` still does nothing when `re_wrap` is off. The re-wrap action must compute `on` from the session's option before `ToggleStyle` flips it, so that the momentary switch and the style end up agreeing. Any other uses of `Option` or `Engine_` left in the window probably need the same move before those members can go. A test should toggle each style and momentary action and then check the session's option and switches along with the action's checked state. It should also check that `SetReWrapType` is ignored while re-wrap is off.